The driver's point-count limits (the 32768 that the host uses for the finest setting and as the most a buffer holds, and the 30000 points that setting really has) live only in private headers, under separate names for the same value. Host code cannot use the same numbers, and the duplicates could drift apart. One public definition is wanted, with no change in behaviour.

Today the scan buffer sizes its array and rejects stores with its own capacity constant, 32768. The library state header separately defines kFinestPointsAsSeen as 32768 and kFinestPoints as 30000. CScanBuffer::Read checks pts against the "as seen" value and maps 32768 down to 30000. The setPoints/getPoints translation, getData's bound and PointsForResolution all use the library-state pair. Nothing ties the buffer capacity to the host's name for the finest setting, yet Read depends on them being equal: a request of 32768 must fit in the array.

I fold both 32768s into one NADIXQ_MAX_POINTS and the 30000 into NADIXQ_FINEST_POINTS, defined in the public interface header, and include that header from the scan buffer and library state headers. I use plain public macros rather than keeping the namespaced constexprs, because the host includes that header and needs the same names. The bounds stay exactly as they are. Store still rejects count >= the maximum, Read still rejects pts above it, and 32768 still maps to 30000. The existing scan-thread tests should pin this down: a 30000-point file read as 32768 leaves 2768 trailing zeros, and a 32768-point file is not stored, so getData fails. The benchmark and the error codes that move to the same header need their references updated too.